The tray's verification-code cards show outside text such as service names and their tooltips. If that text looks like HTML, Qt renders it as markup instead of showing it literally. Service names should always appear exactly as received, both on the card and in its tooltip.

In this file, makeLabel builds every label on the verification-code card with a plain `new QLabel(text, parent)`. That leaves the text format at Qt's automatic detection. The service label shows an elided service name and sets the full serviceName as its tooltip. A name like "<b>Acme</b>" would therefore be drawn bold in the label, and Qt would also treat it as rich text in the tooltip. Other popover pieces, like the banner and text labels, get the same treatment. traystyle now offers plainLabel, which forces Qt::PlainText, and plainToolTip, which wraps only text that Qt::mightBeRichText flags, via convertFromPlainText.

I route makeLabel through plainLabel so the fix covers every card label at once. Labels like "·" and the time are harmless but lose nothing. The tooltip goes through plainToolTip. Elision stays based on the raw string. A test should give a service name containing tags and an ampersand and check that the label text and tooltip render literally.